Picture readers decide on their own whether a file's claimed size is believable, and they do not agree. The JPEG reader skips its length check for arithmetic-coded files and judges progressive buffers against a bare pixel cap. The GIF reader uses its own screen-versus-image rules. Other codings have no check at all. A few kilobytes can therefore claim an 11585 × 11585 picture and make us allocate for it. I want one rule, shared by every reader, that refuses such files with a clear message. The same rule must still accept honest, highly compressed pictures.

Today each reader guards itself. The JPEG decompressor calls `PictureLimits::Check`, then refuses a Huffman file whose byte count is below one bit per 8 × 8 block. It refuses a progressive file only when `blocks * 128` exceeds `kMaxBufferBytes`, which is `MaxPixels * 4`. Arithmetic-coded files skip the length test entirely. The GIF reader has its own constants: 16 million free screen pixels, a screen-to-image ratio of 16, and 4 × 4096 pixels per byte. These are separate, inconsistent answers to one question: can this much data plausibly produce this picture, and can we afford to decode it?

I will give `PictureLimits` that question as a claim and let every reader fill one in. A claim carries the width and height, the coding, the units coded, the data length, the pixels the data need not code, and the reader's own buffers. Each coding gets a best possible ratio. For LZW I take 4096 values in a 12-bit code, which gives 2731. For deflate I take 258-byte matches, which gives 1032. For arithmetic coding I use a 2^15th of a bit per symbol, so arithmetic JPEG is finally checked rather than exempted. The decode cost, four bytes a pixel plus the reader's buffers, is held against the single `DecodeBudget`. libjpeg's `max_memory_to_use` should take that same figure, so the two cannot drift apart.

I could widen each reader's checks instead. But the GIF and JPEG code already shows the rules diverging, and the refusal messages should read the same everywhere. A central function fixes the wording and the arithmetic once. Readers only translate their headers, for example JPEG blocks as units and `blocks * 128` as reader bytes when progressive.

Overflow is the main edge case. Width and height are clamped before they are multiplied. A product past `MaxPixels` saturates at `MaxPixels + 1`, and reader bytes clamp just past the budget. Data length is capped at 2^40, so that times the largest ratio (2^18) stays inside 64 bits. A data length below zero means the length is unknown, and the length test is skipped. An uncoded count below zero asks me to derive it as the pixels the data cannot reach. That derivation lets sparse run-length pictures through while their skipped area stays within `UnbackedBytes / 4`, probably the 16-million-pixel allowance. `Check` runs first, so the pixel-limit refusal keeps its message.

Then the JPEG and GIF readers must move onto the claim. JPEG wraps the shared message after "JPEG file: ". A GIF screen around a small image becomes uncoded pixels. Other readers still need a look. Tests should sit exactly on each edge: LZW 2731 versus 2732 wide over 100 bytes, and deflate 1032 versus 1033. They should check the whole budget against one byte beyond it, and 4096² sparse against 4097². They should also cover the 11585-square files of a few kilobytes, unknown data lengths, and the message prefix of each refusal.